Building the obstacle index is slow when it holds long thin rectangles, such as the lines of a map's grid and axes, or many copies of one rectangle added one after another. A line running down a large map is listed in every cell it crosses, and each further equal copy still touches every one of those cells. Adding and searching such obstacles should cost about the length of the rectangle in cells, or nothing at all for a repeated copy. Searches must return exactly the same rectangles and run counts as before.

Today `add` lists a rectangle's id in every 32 x 32 cell it covers, in `grid_` on the map or in `outer_` beyond it. Only when it covers more than `MAX_CELLS_PER_RECT` (1024) cells does it go into `large_`, which every search scans in full. Runs of equal rectangles are merged per cell by `append`: if the cell's last run ends just before the new id and has the same rectangle, its count grows. So a one-pixel line that is hundreds of cells tall costs hundreds of cell entries, and each further copy of it walks all those cells again just to bump counters.

The root cause is twofold. The cost of a rectangle depends on its area in cells, even when it is thin. And the length of a run is stored in every cell, not once. I want to fix both. First, a run's length should live in one place, `runLength_`, indexed by the run's first id, with 0 for the followers. Cells then hold plain ids, and a rectangle equal to the one added just before only extends `runLength_[lastRun_]` and touches no cell. Second, a rectangle that spans more than `MAX_CELLS_ACROSS` (8) cells in one direction only goes into strips. A tall one is listed once per column it reaches and a wide one once per row. Only rectangles that are big both ways go to `large_`. Raising the old cell limit would not help, because a thin line would still fill many cells, and dropping it would flood `large_` with lines that every search must scan.

A search then walks the columns and rows of its own cell range. It looks up each strip and passes it through `collectFromCell`, which already skips ids met earlier in this visit using `lastVisit_`. It keeps only the ids whose rectangle truly overlaps the area. That work grows with the width plus the height of the search range. Each tall rectangle met there still gets the exact overlap test, so a strip match on column alone is harmless. `collectFromCell` now pushes `{first, runLength_[first]}` into `found_`, so callers still see `Run` values as before.

Edge cases need care. `lastRun_` must be reset whenever the last rectangle added has no area, because such a rectangle is only listed and belongs to no run. Then an equal rectangle with area, or a second empty one, is not merged onto it. This also guards `entries_.back()`, which is read only while `lastRun_` is set. Merging happens only with the immediately preceding rectangle, which matches the old per-cell rule that the run had to end at id - 1. Strips must cope with columns or rows beyond the map, including negative ones from negative coordinates. So `Strips` keeps a vector for the indices inside the map and a hash map for those outside. `find` returns null when nothing is there.

The header changes too. The cell containers become vectors of `uint32_t`, `append` goes away, and `runLength_`, `lastRun_`, the `Strips` class and the two strip members are added. The constructor sizes `columnStrips_` by `columns_` and `rowStrips_` by `rows_`. Whatever else reads `grid_` or `large_` directly probably needs a look for the type change.

A test should compare search results against a brute-force overlap check on random mixes of rectangles. The mix should include small, tall, wide and large ones, some off the map and at negative coordinates, and empty ones placed between equal copies. It should check that each overlapping rectangle is reported once and that the run counts match the number of consecutive equal copies. Benchmark scenarios with grid-like lines and repeated pairs would show whether the build cost actually falls.